The gateway simulator answers the read commands #PD, #GD and #HD, but write frames (#ID, #RD, #SD) are only logged and never answered, so a configuration download from the real tool cannot be exercised against it. It should take such downloads, answer each write frame, and serve a completed download as its new configuration while keeping its own SYNC settings. It also needs to hold up against a misbehaving client: today it records every frame without limit and keeps reading and replying even when the client never takes its replies.

Right now `readClient` drains the socket with `readAll()`, feeds everything to `splitter_`, and runs `handleFrame` on each frame it gets back. `handleFrame` appends to `received_` with no limit, and `replyTo` builds answers from a plain `config_` member. Only #PD, #GD and #HD get replies. A write command is recorded and then ignored. That leaves two problems. Downloads cannot be tested at all. And a client that streams requests without reading the answers makes the server queue replies in the socket and in `writer_`, and keep frames in `received_`, with no bound on either.

For downloads, I want the protocol state kept out of the server. A `WriteSession` will own the configuration: it takes each write frame, gives back a list of `WriteEvent`s, and when a download completes it switches to the new configuration with the gateway's own sync and syncTime put back. `setConfig` and `config()` then pass through to the session, and `replyTo` reads `config()` instead of a member. The server only needs to send each frame matching `isWriteCommand` to the session, forward its events as a `writeEvent` signal, and emit `configWritten` when a download completes. A disconnect in the middle of a download should probably end the session, so `endClient` needs a look for that.

For backpressure, I considered a check on `bytesToWrite()` alone, but that misses what `writer_` has queued for chunked sends. So `unsentBytes()` adds both together. `readClient` becomes a loop that handles frames only while `unsentBytes() <= kMaxUnsentBytes`. The socket gets a read buffer capped at 64 KiB, and each read takes at most 4096 bytes. Frames cut from a read that are not yet handled wait in `unhandled_`. Those have to persist between calls, because the loop can stop partway through a batch. `bytesWritten` also has to trigger `readClient`, so a paused client is picked up again once it drains. That raises a re-entrancy issue: a flush inside a reply can emit `bytesWritten` synchronously. A `reading_` flag with a scoped rollback makes that nested call return and leaves the work to the outer loop. The incomplete-frame timer logic moves into `readMore` unchanged. `endClient` probably also has to clear `unhandled_`.

The frame log keeps the newest entries: at most `kMaxKeptFrames` frames and `kMaxKeptFrameBytes` in total, dropping the oldest first. `receivedBytes_` tracks the running size, so `clearReceivedFrames` stops being inline and has to reset that count too. I still need to decide what happens to a single frame larger than the byte cap.

For tests, the existing garbage test changes: every write frame now gets its echo reply, in order, before the #PD answer, including a table frame whose header differs from a plain echo. I also want a client that stops reading, which is why `TestClient` gets a `reading` switch. The test should check that the server's frame count becomes steady (via `waitUntilSteady`) instead of growing, and that it resumes once the client reads again. There should also be checks that the log respects both caps, and that `WriteSession` serves complete downloads of the example configs with the pre-download sync values kept.